Whether a file is unchanged since it was last seen is decided in two places. The media-value recall uses its own file identity, and the shell folder listing keeps a private folder stamp of its own. These should be one shared notion, so that both apply the same rule and can't drift apart.

Today `IShellMediaSource::Recall` takes a `FileIdentity` from system/FileIdentity.h. Both implementers, `SharedMediaParse` and `PooledMediaLibrary`, remember the last parse under that type, built with `IdentityOf`. Separately, the shell folder code defines a local `FolderStamp` with device, inode, and modification and change times compared to the nanosecond. It sits next to its own dirent and stat helpers. I'm folding this into one stamp type in system/FileStatus.h, with `StampOf` as the way to take one. The interface, both implementers and their stored members (`opened_`, `Parsed`, `Remembered`) then switch to it. I'm keeping the parameter name `identity` so callers read the same.

`MediaAnswers::identity` is assigned into a `std::optional<FileStamp>` in `PooledMediaLibrary::Close`, so its type probably has to follow; I still need to check that. I also need to find any other callers of `IdentityOf` or includes of FileIdentity.h. Tests should pin down three things: `Recall` returns the values for an unchanged file, it returns nothing after the file is rewritten (even within the same second), and it returns nothing for a different file with equal times.